The transformer widget's snap lines are drawn only while a handle is being dragged. The repaint and bookkeeping code, however, treats them as present whenever they are merely set. Outside a drag, that causes extra repaints of line strips and a stray dot area that are never drawn. Worse, when a drag starts, the lines can fail to be repainted across the stage. Painting and repaint regions should agree: lines count only while dragging.

Right now paint draws the white snap lines only when showSnapLines and dragging are both true. But frameArea adds the active handle's dot at the stage origin on showSnapLines alone, and paintedArea adds its horizontal and vertical line strips on isVisible() and showSnapLines. repaintChanges also records showSnapLines in the Shown snapshot's lines field. So with lines set and no drag, the snapshot already says lines are shown. When a drag then begins, comparing old against new probably sees no change in lines, and the strips across the stage may not be invalidated. Meanwhile idle repaints cover areas that nothing draws.

I'll add a single predicate, linesDrawn(), on the widget that returns showSnapLines && dragging. Then paint, frameArea, paintedArea and the snapshot all ask the same question, and they cannot drift apart again. Patching each caller to add "&& dragging" would work, but it repeats the condition. A comment in repaintChanges explains why lines that are set but not drawn are recorded as not shown. A test should set snap lines without dragging, then start a drag. It should check that paintedArea includes the line strips only during the drag and that the drag start repaints them.